The editor's refusal to make a program classic still returns a hard-coded English string. Its line number is glued into the sentence. Translators cannot reach it, while other core messages are becoming translatable. The refusal and the instruction-set switch should produce translatable text, with the line number filled into the translated sentence.

Right now staysExtendedMessage builds "Line N uses the extended instruction set; the program stays extended." by concatenating std::to_string(line) into English fragments. Editor::setInstructionSet passes that std::string straight through, or an empty string when the set already matches. Word order is fixed that way, and there is no catalogue entry to translate. The rest of the core messages (paste, run control, exploration refusals) are moving to l10n::Message constants marked with QT_TRANSLATE_NOOP3 in the "Core" context, each with a stable id. This one should follow the same pattern. I want the whole sentence as a single source with a %1 placeholder and the id "edit.stays_extended", and I fill it with l10n::text.

Both functions then return l10n::Text instead of std::string, and the header declarations have to change to match. The early return of {} must still mean "no message", so I need to check that a default l10n::Text reads as empty. Callers that test, show or compare the result probably need a look too, along with any message box code that takes a string. A test should pin that switching to classic with an extended line returns the stays-extended text with the right line number. It should also check that a no-op switch returns empty text.